Two OCI calls still act as if PL/SQL did not exist, even though blocks and stored units now compile and run. First, `odessp` always reports ORA-04043 and sets the count to zero. It should describe a stored procedure's arguments into the caller's arrays, and it must never write past the room the caller declared. Second, when a PL/SQL block opens a cursor variable bound with external type 102, the data area that was bound never receives the query. After `oexec`/`oexn`/`oexfet`, the caller should be able to describe and fetch from that cursor data area. Ported OCI7 applications rely on both.

Today `odessp` takes the object name, upper-cases it, zeroes `*arrsiz` and throws ORA-04043 with the name as its argument. The comment says no stored procedures exist until PL/SQL compiles, and that is no longer true. The execute paths (`oexn`, `oexfet`) call `c.execute` or `c.executeFetch` and return. Any cursor variable the block opened for a type-102 bind never gets back to the caller's `Cda_Def`. The cursor now records those openings: its bind lookup sets a `receiveCursor` callback that stores the area address with the `CursorState`, and `takeOpenedCursors` hands the pairs out. Nothing in this file consumes them yet.

For `odessp` I want to lean on a describer in the PL/SQL layer, `describeProcedure`, which returns one entry per argument. This file then only copies the entries into the OCI arrays. Which of those arrays can be null is not clear, so I check each pointer before writing to it. The important detail is `arrsiz`. It is both input and output, so I read the room before anything else and zero the output at once. If the description has more entries than the room, I refuse the whole call with ORA-06513 rather than write part of it. Argument names are blank-padded to 30 bytes, and `arnlen` gets the copied length, capped at 30. `spare` is zeroed. `onlen` of -1 still means NUL-terminated. Otherwise I clamp it to 65535 before narrowing it to `sword`, so a huge size_t cannot wrap.

To adopt the opened cursors, I run a helper after each execute, still inside `onCursor`, where the logon's lock is held. For each pair I treat the recorded address as a `Cda_Def`. If that area already maps through `findCursor` to a cursor of the same session, the cursor adopts the state in place, so handles the application already holds stay valid. Otherwise I register a fresh `Cursor` for this session in the registry under its mutex, clear the area's first 16 bytes and stamp a new handle. If the area is the executing cursor's own, the block is trying to fill itself, and I raise ORA-01001. `adopt` on the cursor side already releases the old statement and resets the parse state. It marks the adopted state as owning its statement, so nothing gets handed back to the session twice. After adopting I call `writeCursor` with rc 0 so the area's return fields look like a clean cursor.

I considered doing the adoption inside `Cursor::execute` itself. But the cursor does not know the data-area layout or the registry, and `findCursor`, `setHandle` and `writeCursor` live in this file. So the step belongs here, next to `onCursor`.

It is still worth checking whether other execute entry points in this file, such as `oexec`, should call the adoption helper as well. In `oexfet` the adoption runs after `executeFetch`. If the execute throws, the helper is skipped, and the next run clears the pending list anyway.

Tests should cover these cases:
- `odessp` on an existing procedure fills positions, names, types and modes, and returns the count in `*arrsiz`.
- A room too small gives ORA-06513 with `*arrsiz` left at zero and nothing written past the arrays.
- An unknown name still fails.
- A block that opens a ref cursor into an unused `Cda_Def` lets `odescr`/`ofen` read the query's rows.
- Reusing an already-open cursor area keeps the same handle.
- Binding the executing cursor's own area gives ORA-01001.